The ASCII case-folding, case-insensitive comparison and HTTP token check are each written out separately in the HTTP session, object registry and URL code, and the copies disagree. One lowers through the locale-dependent std::tolower. The token checks are built in different ways. These places should share one definition with one byte-for-byte behaviour.

Today the HTTP session compares and lowers through std::tolower on an unsigned char. That depends on the current locale, so under some locales it could change bytes of 0x80 and above. The object registry and the URL code each carry a small char helper that lowers only 'A'..'Z', plus a string wrapper, one returning Text and one std::string. The session's is_token rejects a separator list, control or space characters, and bytes of 0x80 and up. The URL code instead allows only letters, digits and !#$%&'*+-.^_`|~. The two sets probably match, but the allowlist says what a token is directly. So I put that form, with the A..Z-only lowering, next to starts_with and ends_with and remove the copies.

The header comment must warn that these work on bytes and are not for the program's Text, whose trail bytes can look like letters. The web_scheme call site now gets Text into a std::string, which still needs a check that it converts. Tests should pin that only A..Z change, that high bytes stay as they are, and that strings of different lengths compare unequal. For tokens, they should cover the empty string, every mark, separators, space and tab, and bytes of 0x80 and up.